Running the program with no mode flag currently just prints the command-line modes usage and exits, the same as the screenshot-rendering mode. With no flag, the program should open the graphical window instead, so users can start the app normally. The command-line modes must keep starting without pulling in Qt Widgets, so headless runs stay lean and keep working where the widget libraries are unavailable. If the window cannot be started, the user should get a readable error message and a non-zero exit code, not a crash.

Right now main computes launchModeFor(arguments), and when no mode is found, or when the mode is renderScreenshots, it calls exitProcessNow with CalvoroApp::printModesUsage(). So a bare launch is a usage dump. I want the missing-mode case to mean "open the window", while renderScreenshots keeps printing usage. I compare the optional to the enum directly, so an empty optional simply compares unequal and falls through.

The window code needs Qt Widgets, and the modes binary should not link against it. So rather than linking the window in, I load it at runtime. I use calvoro::modules::entryPoint with libcalvoro_window.so and the symbol calvoro_window_main, cast the result to an int(int, char**) function, and call it with the original argc and argv. Whether entryPoint reports a missing library or symbol by throwing ConversionError still needs a check in module_loader. Assuming it does, I catch that, print what() to stderr and return 1. The window branch goes after the abandoned work-folder cleanup, prepareQtEnvironment and the imaging and media capability registration, and just before createApplication, which dereferences *mode and so must never see an empty optional. I exit through exitProcessNow with the window's return code, matching how the usage path ends.

The build also has to change. It must produce libcalvoro_window.so and export calvoro_window_main with C linkage, and the main executable must stop linking Widgets. Tests should pin down three things: renderScreenshots still prints usage; a run with no flag tries to load the window module; and a missing module gives the error text and exit status 1.